In the batched model search, every subset that the screen rules out still costs the worker an outcome write: a flag plus the worst fitness it was screened against. The deciding thread then has to read that outcome back. The outcome of a screened subset should be carried with as little per-subset data as possible, while the later decision stays exactly as strict as it is now.

There is a second problem at the end of each batch. Every claim takes up to eight subsets, so in the final stretch some threads sit idle while one thread works through its last claim alone. Claims should shrink as the batch runs out, so that threads finish together.

Today `ScreenClaimed` runs `ScreenedOut` through `Settle`. On a hit, the worker sets `outcome.screened` and `outcome.against` to the worst kept value of that size, and `Settle` marks the subset `kReady`. Later, `Decide` sees the flag. It compares `against` with `StateOfSize(k).worst`. If the subset is still surely out, it bumps `screened_`. Otherwise it resets the outcome and scores the subset on the deciding thread. `FitOne` and the screen lambda return a bool that only chooses between `kReady` and `kWantsFit`.

The extra fields are redundant. `ScreenedOut` always stores `screenedWith[t] = &latest`, and `against` is just `latest[positions.size()].worst` taken from that same vector. Published states live until the batch ends, so the pointer stays valid. The fact that a subset was screened can therefore be a stage of its own. I'll add a fifth stage after `kReady` and change `Ready` to test `>= kReady`, so that `AwaitOutcome` treats both stages as settled. `Settle` will store whatever stage its work returns. The screen lambda returns the new stage or `kWantsFit`. `FitOne` returns the new stage when the re-screen hits, and `kReady` when it scores. The check for a screened subset moves out of `Decide` into a small helper that reads `(*screenedWith[t])[k].worst` and compares it with the current state using the same `fitness::Better` test and the same `size.full` guard. `DecideInOrder` calls this helper on the stage before anything else. If the subset is passed over, it counts it and continues without touching the outcome. If not, it scores the subset in place. Both fields then come out of `Outcome`, and the header declarations change to match.

Exceptions need a check. If `ScreenedOut` throws, `Settle` keeps the default `kReady` and records the failure, so the rethrow path still runs. When the deciding thread scores a subset whose screen went stale, an exception from `Score` propagates directly, as it does today. Dropping the old `outcome = Outcome{}` before that scoring should be harmless. A screened subset's outcome is never written by a worker, and each outcome is reset after its decision. I still want to confirm that nothing else writes outcomes between batches.

For the tail, `Claim` will compute its count from how many subsets are already taken: `(BatchSize - taken) / 16`, clamped to between 1 and `kClaim`. Far from the end this stays at eight, so contention at the stack lock is unchanged there. Once fewer than thirty-two subsets remain, claims drop to single subsets. I prefer this to simply lowering `kClaim`, because that would add lock traffic across the whole batch when only the last stretch suffers. The count is computed under `stackLock` from `size`, so it is consistent with what the claiming thread actually takes. The existing guards on `BatchSize` and on an empty stack still bound the loop.

One subtlety: `FitOne` re-screens only when the published states have moved, and the re-screen overwrites `screenedWith[t]`. The later comparison therefore uses the states the subset was most recently screened with, which matches the old `against` semantics.

Tests should pin down three things. First, the kept models and the `screened_` count must match the sequential path on a search where screening fires often. Second, a case where a model of the screened size is dropped between screening and decision must lead to the subset being scored, not skipped. Third, claim sizes must fall to one near the batch end without subsets being lost or duplicated, and failures thrown during screening must still surface through the decision.